On Firebird, a compare run that changes a routine's parameters drops and re-adds the computed columns that call it. Master-new indexes or checks built earlier over such a column either block the column drop or vanish with it, and never come back. The generated script should drop them first and recreate them afterwards.

Today DropDependents, when the pair exists and Objs->Role is 2, walks Pair->UseInList. For each reader that has no pair and already exists, it drops the reader ahead of the column, but only when the reader is a view. The later view phases then create the view again. Indexes and check constraints that are new in the master are created before the routine phases remake the column. So an index blocks the drop, and a check goes silently with the column and is never restored. I will widen the reader test to also accept TIdxData and TCtrData. I will keep the existing Pair, existence and role guards so that paired objects and objects not yet created are left alone.

Dropping them is only half the fix. Something has to recreate them after the column returns. The checks will need a check-only create pass. Indexes will need a later CreateIndexes call, probably restore-only when indexes are not being compared. Keys need nothing, since no key is made over a computed column. Computed-column readers of the column are handled separately where the columns are dropped for parameter changes.

A test should cover a master-new index and a master-new check over a remade computed column. It should confirm that the script drops each one before the column and recreates each one afterwards. It should also confirm that paired indexes are left untouched.